Our fixture tests only cover workbooks produced by Python libraries and by hand. Real users get files saved by LibreOffice and Gnumeric, in .xls (including Gnumeric's BIFF5), .xlsx and .ods. Those suites write things their own way: how the 1904 date system is declared, how elapsed-time formats such as [HH]:MM:SS are spelled, and long texts split across CONTINUE records, including in old-style BIFF5 files. Please add workbooks saved by these suites, both the 1900 and the 1904 date systems, to the cell-by-cell comparison. Also check that date system and duration detection come out right for them.

The reader handles BIFF text in two separate places. For LABEL and RSTRING cells, read_sheet calls label_text on the body of the single record, starting 6 bytes in. For the STRING record that follows a formula, it gathers CONTINUE segments into a SegmentReader only when biff8_ is set. Otherwise it falls back to label_text on that one record. So a text longer than one record is cut short in any BIFF5 file, and in BIFF8 too if the text is a LABEL or RSTRING cell. The comment I'm adding sets the limits: more than 8224 bytes, or 2080 in the blocks that old writers cut BIFF5 into.

I plan to write one helper, continued_text. It takes the record, an offset, and the RecordReader. It peeks ahead and takes every following kContinue record as another segment. Then it skips to the offset. In BIFF8 it reads a unicode_string. In BIFF5 it reads a two-byte length and then that many raw bytes, which it decodes through codepage_. Both the RSTRING case, at offset 6, and the STRING case, at offset 0, then use this one path. That replaces the BIFF8-only loop inside the STRING case and keeps the continuation logic in one place. Patching label_text would not work, because it sees only a single buffer and cannot pull more records from the reader. The n < 6 guard in RSTRING stays as it is. If the string runs past all the segments, the read fails and the cell is dropped, just as a short label_text read is dropped today. Other paths may need the same treatment. The LABEL case, and how DATEMODE, date1904="true" or "1", and [HH]:MM:SS are recognised in the xlsx and ods readers, still need a look. The ods reader, in particular, is not covered by the new date assertions.

For the tests, I add the twelve office_* fixtures to INSTANTIATE_TEST_SUITE_P, with their expected.tsv files made by make_office_workbooks.py. I also update the header comment to name that script. The parametrised name lambda must keep these names valid as test identifiers.

A new test, WorkbookDates.OfficeSuitesDateSystemAndDurations, covers the dates. It checks that the four office1904 xls and xlsx files give from_1904 at row 0, column 1. For the five 1900 files, whose kinds sheet starts at C3, it checks three things. Row 6, column 1 must be a from_1900 date and not a duration. Row 7, column 1 must be a duration. Row 6, column 4 must be a time of day and not a duration. That last check guards against treating every time format as elapsed.